When a byte array built over someone else's memory (QByteArray::fromRawData) is bound to a prepared statement, the statement keeps pointing at that memory instead of holding the bytes. If the caller changes or frees the buffer between binding and running, the wrong bytes can be written to the database, and the wrong bytes can also be recorded when the store is ended from outside and each write is named. A bound value should always be written exactly as it was when it was bound, whoever owns its bytes.

In SqlStatement::bind, a QByteArray value is stored in b->bytes and handed to sqlite3_bind_blob64 with SQLITE_STATIC. The comment says "shared with the value, not copied". That works when the array owns its data, because b->bytes keeps the buffer alive and unchanged. An array from fromRawData owns nothing, though. Copying it into b->bytes copies only the pointer, so SQLite reads whatever the caller's buffer holds at step time, or memory that is already gone. The fix is to check whether the array owns its bytes through data_ptr().isMutable(), and to make a real copy when it does not. Copying every blob would also work, but it would waste the cheap sharing that is correct in the common case. The check probably also catches some empty or literal arrays, and copying those costs nothing.

While I'm here, I also want to tidy the order in the blob and text branches. Today b->bytes is overwritten before the bind call. If the bind fails, the old bytes are released even though SQLite may still hold the earlier binding; that needs a look at exactly what SQLite keeps on failure. I'll bind from a local array first and move it into b->bytes only when rc is SQLITE_OK. A moved QByteArray keeps its buffer in place, so the pointer SQLite got stays valid, and the previous bytes are freed only once nothing is bound to them. The existing fallback that sets kind to Null on failure stays as it is.

The test belongs in the case that names each write with the values it was made with, and that test's comment should mention bytes the value does not own. It binds fromRawData over a local char array, changes the first byte before exec, and expects both the named statement and hex(ry_photo) to show the original 0102.